The program's fixed texts are split across two places. The menu guide and the curve-file guide live in the help texts file. The startup banner and the usage text printed for `kelvora --help` are declared in the program's driver header and defined alongside the command-line and menu logic. Anyone editing wording, a version string or a flag description has to know which place to look. All of the program's fixed console texts should live together in the help texts file. What the user sees at startup and under `--help` must not change.

This file already holds the two guides, `menu_guide` and `crv_file_guide`. They are arrays of string views, and `print_guide` sends every line through `console.free_form`, blank lines included. Both arrays have their lengths pinned by `static_assert`. The banner printer and the `command_line_help` string, by contrast, are declared in the program header next to `Analysis_state` and `Command_line`. That header is about running the session, not about wording, so these two texts are out of place there. I move both here and drop their declarations from the program header.

For the banner I use the same layout as the guides: a `constexpr std::string_view banner_text[]` inside the anonymous namespace, holding the body line by line. `print_banner` is defined outside that namespace and walks the array. It puts out an empty line first, then a rule of 56 `=` characters built with `rule` from `util/fields.hpp`, then the body, then the same rule again. That needs `<string>` and the fields header here. I intend to carry the wording over unchanged. I build the rule with `rule` rather than writing a literal run of equals signs, so its width is stated once as a number.

The banner body differs from the guides in one respect. A blank line in a guide still goes through `free_form`, so it shows up as a single blank. The banner's blank lines are separators between paragraphs and should come out as truly empty lines. So `print_banner` checks `line.empty()` and calls `console.empty_line()` for those lines, and `free_form` for the rest. I also update the file's opening comment so it describes the banner too and limits the "every line is free form" rule to the guides. I give the banner no `static_assert` on its length. Its line count is not something the program's output format depends on the way it does for the guides.

`command_line_help` needs care over linkage. A namespace-scope `const char* const` has internal linkage by default. The definition only becomes visible to the argument parser if an `extern` declaration is in scope where it is defined. So the `extern const char* const command_line_help;` declaration, together with `print_banner`, has to move into this file's own header. This file already includes that header, probably, and the parser's source must include it too. Otherwise the link fails or silently produces a private copy. The text itself is one string literal built from adjacent pieces. It covers `--seed N`, `--plots=window|png|svg|none` and `--help`, and ends with a newline.

Beyond the program header, the program source must drop its old definitions and include the help texts header wherever it calls `print_banner` or prints `command_line_help`. Any other file that reached these through the program header needs a look to see whether it now needs the new include. The build will tell me which ones do.

For tests, the scripted-dialogue analysis tests already run the whole program, banner included, so they guard against duplicated or missing output. I would still pin down three things directly. The banner opens with an empty line and is framed by two identical 56-character rules. Its inner blank lines come out as empty lines, not as a line holding a single space. And `--help` prints exactly the usage text and exits with status 0, so a linkage slip or a lost piece of the concatenated literal shows up at once.